Today some malformed model files make one of Assimp's readers crash, and importing such a file to a scene file takes the whole program down. A file like that should simply fail to import, with a bad-format error, and the program should keep running. Separately, an in-memory import should be read only by the readers of the format its hint names. It should not also be read by whichever other reader happens to recognise its bytes.

Right now ImportScene does everything in the calling process. It reads the file through Assimp, converts it and writes the .morv3d file and its textures. A fault or abort inside a reader therefore ends the program. I'll move the existing body into a local ImportSceneHere and make ImportScene hand it to a new RunImportInChild. That helper forks the work into a child process and brings back the HRESULT and the ImportReport. A crash then only ends the child, and the import reports MORV_E_BADFORMAT. When no child can be started, the work runs in this process. It also runs here while allocation counting is on, because the tests read the counts in this process. That is why AllocationCountingOn is needed.

ImportSceneFromBuffer stays in the calling process, so I'll state that in the header. For buffers, I'll unregister and delete every reader whose extension list lacks the hint. The importer only frees the readers it still lists, so the dropped ones have to be deleted by hand. Tests should pin down three things: a crashing input returns MORV_E_BADFORMAT, ordinary imports still produce the same report, and a buffer whose hint doesn't match its bytes isn't picked up by another reader.